Several features are now handled in the main window and the 3D view, but nothing in the main menu opens them. Users can't delete, copy or paste the selected part's keys. They can't delete a part's position key or open the part selection search. Reversing the animation is not in the menus either. Phong shading, the four-pane view and onion skin are also absent. The Edit and View menus, including the Renderer submenu, need entries for all of these, placed where users would look. Each label should be translatable like the others.

Today BuildMainMenu gives the Edit popup redo, then a separator, then cut, copy and paste, and paste is its last entry. The Renderer popup has two shading entries, Flat and Gouraud, followed by a separator before Dithered and Texture Filtering. The View popup has the driver, renderer, projection and z-buffer submenus, then the frame-whole-model entry, then a separator before the tool bar, timeline and language entries.

The handlers are being wired elsewhere. CMainFrame gets a MapPartKeyCommands block for the delete, copy and paste part-key commands and for DeletePositionKey. SelectParts opens the timeline's part search. ReverseRotatePositionScale becomes a batch command. CDxMFCView maps RenderPhong onto the shade bits with the value 2, toggles the four-pane split, and toggles onion skin. A command with a handler and no menu entry can only be reached from a toolbar, and most of these have no toolbar button. Reverse already sits on the animation toolbar and onion skin is getting a button there, but the part-key commands, SelectParts, Phong and FourPaneView would have no way in at all. So the menu is the missing piece.

I use the existing cmd helper and QT_TRANSLATE_NOOP with the "Pavrix" context, as every other entry does. I keep the half-width katakana style so the new labels read like the old ones. I considered a separate Parts popup for the part-key commands, but Edit already holds the whole-key cut, copy and paste. Putting the part-key operations right after paste, behind a separator, keeps related editing together. A second separator then sets off SelectParts, which is marked with "..." because it opens a search, and the reverse-animation entry. Phong goes directly after Gouraud and before the separator, because it sets the same kShadeBits field and belongs in that group, not with Dithered. FourPaneView and ViewOnionSkin go after the frame-whole-model entry, before the separator, as display modes of the 3D view.

I need to check a few edge cases. The four part-key entries are greyed by the frame's MapUpdate whenever GetSelectedPart() is null, so the menu should not make them look always available. FourPaneView and ViewOnionSkin get their check marks from SetCheck in the view. Phong joins the renderer update loop through OnUpdateRenderer, so it probably shows a check when chosen, like Flat and Gouraud. For mnemonics, &L on the part selection and &O on onion skin should not clash with other items in the same popup. The Edit and View items I can check directly, but the renderer, driver, projection and z-buffer popup titles still need a look. The four-pane label shows a full-width ４ while its mnemonic is the ASCII &4, which matches the string table's "４分割表示" text.

Outside this function, the translation catalogues need the new source strings, and the string table needs status text for the new ids. RenderPhong and FourPaneView already have entries there, and ViewOnionSkin is getting one. The existing comment about unhandled identifiers needs wording that fits the fact that Phong and four-pane now do something.

A test of BuildMainMenu should pin down the exact order in Edit: paste, separator, the four part-key commands, separator, SelectParts, ReverseRotatePositionScale. It should check that RenderPhong follows RenderGouraud with the separator still after it. It should check that FourPaneView and ViewOnionSkin follow ViewFrameAll in View. Each of these ids should appear exactly once across the menu tree. A further check that the part-key items are disabled with no selected part would guard the update wiring.